The report page's "Save as csv", the list Export command and the report print all take the whole window Session. Yet they only ever read its database connection, and print also reads the number formats. Each should take just what it reads. That makes the dependencies explicit, and it lets tests and callers pass a connection directly without building a session.

Today ReportCsvExport::mnuSaveAs_Click, CardCsvCommands::exportList and ReportPageLogic::print all accept a Session&. Each one dereferences session.DbConnection, and print also calls session.formats(). Beyond that, the Session is unused. It is a wide coupling: these files include app/db/session.h only to reach one pointer and, for print, the formats. I will change the signatures to take a Database* instead, and for print a Database* plus a const NumberFormats&. I keep the pointer nullable rather than switching to Database&, because every function already has a "no connection" path. Save-as and export return silently, and print shows a blank info message. Those behaviours should stay exactly as they are, so I note "none: nothing happens" and, for print, "none: a blank message" in the header comments.

Callers then pass windowSession().DbConnection.get() and, for print, windowSession().formats(). The callers are ReportListDin, ListPage and the report tests. The session include and the forward declarations go away. Tests should still check the existing "Too many columns" and dropped-view messages, and that a null connection writes no file.